When a control gets the focus by a mouse click, the style draws no focus frame, so the user cannot tell which control holds the focus. Some controls should show their focus frame however the focus arrived, clicks included, and this should be something each control can opt into.

This wrapper template already carries per-control behaviour switches such as setWheelNeedsFocus. Its focusInEvent forwards to Base::focusInEvent and raises the got-focus notification only when the reason is not Qt::MouseFocusReason. The styles decide whether to paint a focus frame partly from the window's Qt::WA_KeyboardFocusChange attribute. That attribute is probably set only after keyboard navigation, so a clicked control gets the focus without a visible frame.

I am adding an opt-in flag, m_focusAlwaysShown, off by default, with a setter next to setWheelNeedsFocus. When the flag is on, focusInEvent sets WA_KeyboardFocusChange on window() before calling the base handler, so the base repaint already sees the attribute. I am not faking the focus reason, because the mouse-reason check for raiseGotFocus has to keep working. The attribute is window-wide, so once a click has set it, other controls in that window may also show frames. I still need to check where the styles or Qt clear it. A test should click an opted-in control and check that the window attribute is set. It should also confirm that a control without the flag leaves the attribute unset.